Saving the game database today means building the entire file in memory as one string and then handing that string to the atomic file replacement. Large catalogues therefore hold a second full copy of everything at once. The save should be able to write the file in pieces, still atomically, and still leave the old file untouched when anything fails.

Today ReplaceFile takes one string_view. It writes it to a temp file next to the target: on POSIX with a write loop that retries on EINTR, on Windows with a single WriteFile whose length is cast to DWORD. It then syncs if Synced is asked for and renames the temp file over the target. The database save builds its bytes with EncodeInt and AppendText into one std::string first, so peak memory is the whole file. I want a streamed variant that takes a producer callback and passes it a sink. The file handle and temp-file cleanup stay owned by the platform code. A separate open/write/commit object would need lifetime and cleanup rules that a callback avoids. ReplaceFile can probably just wrap the streamed version.

Edge cases matter. A sink call with an empty piece must be harmless. On Windows a piece larger than a DWORD has to be split into bounded chunks. If the producer returns false, either because it gave up or because the sink failed, the temp file must be unlinked and the error must name the path. When the sink itself did not fail, the message should explain that the data could not be prepared. Tests should check that pieces come out joined in order, including an empty one and a large one. They should also check that stopping early keeps the old contents and leaves no stray temp file, under both Buffered and Synced. The database writer then moves to filling pieces, and a large-catalogue test should confirm the bytes match the in-memory form.